Clipboard export on X11 reports failure only as a plain yes/no. When it fails, the reason goes through a thread-local errno-style "last error" slot, using values like ELIBACC, ENXIO and EINVAL. Callers then have to guess what those mean for the user. Other platform code, including the Win32 clipboard and file reading, is moving to status results that carry a failure kind. The X11 clipboard should report the same kinds. It should tell apart a missing or unreachable display, a bitmap block that is truncated or too large, and running out of memory, so the UI can explain the failure properly.

Today `X11Clipboard::Open`, `Empty` and `SetDib` return bool, and `MakeBitmapFile` does too. When something fails, a code is written with `RememberError` from the posix last_error header. `Open` records ELIBACC when libX11 cannot be loaded and ENXIO when `OpenDisplay` returns nothing. `SetDib` records EINVAL for any `MakeBitmapFile` failure, the real errno for `pipe2` and `fork`, and ENXIO when the forked owner reports that it did not take the selection. `Empty` just returns `open_`. Callers are left with a thread-local integer, and EINVAL collapses three different causes.

The clipboard interface and its other users are switching to `Status` and `Result`. The Win32 clipboard already returns `FailureOf(FailureKind::kClipboardUnavailable, GetLastError())` and `kOutOfMemory`. The clipboard session in the icon engine now keeps the `Status` from `Open` and passes back whatever `Empty` or `SetDib` returned. So this file has to return `Status` from all three methods, or it no longer matches the interface. I'll include the errno_failure header in place of last_error, and use `ErrnoFailure(errno, FailureKind::kClipboardUnavailable)` for `pipe2` and `fork` so the OS error is kept alongside the kind.

One snag is Xlib. X11/Xlib.h defines `Status` as a macro for int, and that would replace our platform type. The X headers are included before the namespace, and the code here probably refers to Xlib's status only as int. So I'll `#undef Status` right after the includes, with a short comment saying why. The Xlib function pointers still need a look to confirm none of them spells out `Status` in its signature.

`MakeBitmapFile` should say which way the block is bad instead of one EINVAL. If the block cannot hold a BITMAPINFOHEADER, that is `kTruncated`. If `offBits`, the file header plus colour table, goes past the total size, that is also `kTruncated`. A block whose size would overflow the 32-bit bfSize field after adding the file header is `kTooLarge`. A failed nothrow allocation is `kOutOfMemory`. That means splitting the current combined condition in two, since the header check and the size check now give different kinds. `SetDib` simply passes along whatever `MakeBitmapFile` returns when it fails.

Every display-side failure maps to `kClipboardUnavailable`: libX11 missing, no DISPLAY or no server behind it, `Empty` or `SetDib` called without a successful `Open`, and the owner never taking the selection. I won't invent errno values for these. They are not OS errors from a call we made, and the Win32 side uses the same kind for the matching cases. The comments on each should keep naming the cause, since the kind alone no longer does. `Close` stays void.

Tests should cover the bitmap classification. A block shorter than the info header gives `kTruncated`. A header whose colour table runs past the block gives `kTruncated`. A well-formed block produces a file with the right bfSize and bfOffBits. `SetDib` and `Empty` before `Open` should return `kClipboardUnavailable`, and so should `Open` with DISPLAY unset. The too-large case is hard to build in memory, so it is best checked by reading the code rather than by a test.